Setup refuses to install into the program's own folder only when the target is typed under the same path. If the program's folder is reached through a symbolic link, the check does not see that it is the same place. Setup then goes on and copies files onto themselves. Setup should recognise the folder under any name and refuse with the usual "same folder" message.

Today SameFolder trims each path, makes it absolute and runs it through cleanPath, then compares the two strings. That catches trailing slashes and "." or ".." parts, but a link such as alias pointing at prog gives a different string. The refusal never fires, and setup starts copying the program's files over themselves. I want to resolve links before comparing. QFileInfo::canonicalFilePath does this, but it returns an empty string for a path that does not exist. Two different missing targets would then both come out empty and compare equal. So I canonicalise only when the path exists and otherwise keep the cleaned absolute path. A target that does not exist yet can't be the program's folder through a link anyway.

In the refusal test I add a case where the target is "alias/", a link made to home's prog folder. It should give the same "same folder" message as "prog/". I also check, for every case, that nothing was written into prog, such as korvane.png, in addition to the existing Hday.dat check on the target. While there I switch the Hday.dat check to EXPECT_FALSE.